Backup and restore copy the estimates but leave out the archive of issued documents, so a lost issued PDF can't be recovered from a backup. The archive should travel both ways, and restoring an older backup must never remove or alter any issue made since.

Today the backup and restore copier carries the estimate set and the masters, and the issued archive folder is left behind. A plain folder copy would be the obvious fix, and CopySet is right there, but on restore it would replace the live archive with an older one and drop every issue recorded after that backup. The archive only ever grows, so I want a merge instead: for each entry in the source index, copy its PDF if the target lacks it (with SaveFileAtomically), and append its index line if the target doesn't list it. A PDF the target still lists but has lost comes back too. Nothing in the target is touched.

I'll declare MergeIssuedArchive and an ArchiveMerge result in the archive header. It should create the target folder when missing, return quietly when the source has no archive, stop with a failure when either index is unreadable, and report unreadable PDFs as failures without stopping the other entries. The copier then calls it after the data set on backup, and on restore when both folders exist. It adds merged entries to the copy count and marks the folder for syncing. The test should back up one issue, add a second, delete the first PDF, restore, and then check that both entries and both PDFs are present and the backup's own index is unchanged.